The frequency analysis window of the main window should be a single persistent dialog owned by the main window. It should start hidden, appear when "Frequency Analysis" is triggered, and reappear as the same instance after being closed, rather than a new window being made or lost each time.

The test suite already checks that the main window owns a log window and that action_Log shows it. There is no matching guarantee for frequency analysis. How MainWindow handles actionFrequency_Analysis today still needs a look. It probably creates a fresh WindowFrequencyAnalysis each time or keeps one that is not parented to the window, so dialogs could pile up or leak. I want exactly one instance, created with MainWindow as its parent and shown on demand, mirroring the log window pattern.

The test should build a MainWindow and find exactly one WindowFrequencyAnalysis child whose parent is the window. It checks that the dialog is hidden at first and visible after the action triggers. After closing it and triggering again, the list of children must be unchanged and the same dialog visible. That covers reopening after close. MainWindow needs to create the dialog in its constructor and connect the action to show it.